Under some X window managers, pointer positions come out wrong in the window. The window manager creates a frame at some arbitrary spot, reparents our window into it, and only afterwards moves the frame to the place the window asked for. That last move sends the window no event. The platform layer then keeps the frame's temporary position as the window's place, so screen coordinates drift and clicks miss their controls. The window should keep its requested place through a reparent.

Today TranslateConfigure, on a ReparentNotify, only records whether the window is now framed. For a reparent it gives no reported bounds, so it never states where the window stands. When later events build screen coordinates from what the layer believes the window's place is, the position the window held while sitting in the frame's first spot can win out. Nothing ever corrects it, because the window manager's final move of the frame produces no event the window sees. I think the better choice is for the reparent to keep the window's own ScreenBounds as the reported place. A frame's position right after the reparent is not to be trusted, and a window manager that really moves the window reports that with a synthetic configure event, which the existing send_event branch already honours. Querying the frame's geometry at reparent time would just pick up the passing position again.

The test needs to reproduce this by hand. It makes a window at 200,100, creates a frame at 0,0, reparents the client into it, then moves the frame silently to 200,100. Next the pointer enters the window, since the crossing event carries root coordinates, and moves to 250,130. The test should pin that the move reads window-relative 50,30 and ScreenX/ScreenY of 250,130.